The test suites start external programs (python3 with openpyxl, the poppler tools, lumeva-cli) by building shell command strings. Those strings hardcode /usr/bin/python3, wrap paths in single quotes, and redirect to /dev/null. That only works on a POSIX shell and breaks when a path contains a quote. The same tests should run wherever the tools exist, including Windows, and should still skip cleanly when openpyxl is missing.

Right now this fixture's setup builds one command string. It points at /usr/bin/python3, wraps descrever_xlsx.py and the three generated workbooks in single quotes, and runs it through popen. It reads stdout in 64 KiB blocks and decodes the pclose status with status_de_saida. A status of 77 means openpyxl is absent and the suite skips. Otherwise it parses the JSON and looks up each workbook by path.string(). The same popen boilerplate appears in several other test files with small differences: one sends stderr in with 2>&1, and executar_cli redirects to a file or a terminal device.

I want one shared helper that takes a tool name plus a list of arguments and returns a status and text. That drops the shell, the quoting, the absolute interpreter path and the raw wait-status decoding in one place. Paths go through caminho_da_ferramenta so the tool sees them in the form it expects. The catch is that the script keys its JSON output by the argument it received. So the lookups in tudo must use caminho_da_ferramenta(simples) and the others, not .string(), or the keys won't match once the two forms differ.

The other call sites move to the same helpers. That covers the poppler calls, the openpyxl readers, and lumeva-cli, now located through programa_do_build. The terminal-device variant is left to non-Windows builds. The symlink test needs a guard for platforms without links. Tests should still skip on status 77, show the tool's text when the status is nonzero, and find all three workbook descriptions.